When the result file cannot be written, the run still goes on testing, and the report counts records that were never saved. Nothing stops two runs from appending to the same result file. A failed write should end the run with a message. The report should show only what a resumed run will find. A second run on a file that is in use should be refused before any testing starts.

Today writeRecord calls appendToFile with the settings path for every record and never looks at whether the append worked. Each record reopens the file. No lock is ever held, so two runs can interleave their records, and a disk or permission failure goes unnoticed until the user resumes and finds positions missing. I want RunState to own one opened and locked result file for the whole run. I will add a writeFailed flag next to the interrupted and ending flags. It is atomic like them, and the position loop can check it. Opening the file once, up front, catches "in use" and "cannot write" before the engine is started. Checking at each append alone would catch these only after work had been done.

When an append fails, the newest record is popped from resultList, so the report matches the file. The message names the path and gives the reason. testPositions then stops after testPosition, and also after recordFailure, because that may write too. The report should also fail when the solved or unsolved files cannot be written, and those files should be checked before testing starts. The comment that engineStarted lost needs restoring. Tests should pin down these cases: a second opener gets inUse, an unwritable path fails before any position is tested, and a failed append leaves the record out of the report and ends the run.